The remap kernel's public header makes callers decide about SIMD: `remap` has a form with an `allow_simd` flag next to the plain form, and the homography and displacement-field coordinate producers each come in two forms for the same reason. Those producers also live in the geometry header, apart from the kernel they feed, and the field one needs the geometry's field type. I want one form per function, with the SIMD choice made internally and still giving identical values. The producers should sit beside the kernel and take plain data. The API gets smaller and the kernel no longer depends on geometry types.

Today the remap header includes `ops/simd.h` so that its convenience `remap` overload can forward `simd::avx2_available()` to the real one, which takes `allow_simd`. The explicit instantiations are declared with that trailing `bool`. In the geometry header, `homography_coords` and `field_coords` each have a second overload with `allow_simd`, and `field_coords` takes a `DispField`. The warp header also exposes `warp_affine_u8_scalar` and an `avx2::warp_affine_u8` with the flag. Its comment says these exist so tests can compare builds and routes. The remap source reaches its AVX2 routines through `simd_x86_remap.h` and `simd_x86_warp.h`. The flag exists mainly so tests can switch the routes, and that leaks into every signature.

My plan is to drop the flag everywhere and have the kernel check `simd::avx2_available()` itself. I will declare the hand-written routines privately at the top of the remap source, with their definitions in a separate AVX2 file, and drop the shared x86 headers. A defaulted parameter would be smaller, but it would keep the switch public. I will move the two producers into the remap header, since they only make sense as `RowCoords` for this kernel. `field_coords` will take the `dx` and `dy` planes and the field width as spans and a number, so the remap layer no longer needs the geometry field type. The horizon threshold, currently just "1e-12" in a comment, becomes a named constant so callers and tests can refer to it.

Some details must carry over exactly. Both outputs are NaN when the denominator is at or below the threshold, not only below it. The field width is the field's own and need not equal the output width. An index outside either plane still stops the call, so the span form has to check against both plane sizes. For warp, the build is chosen with `simd::cpu_has_avx2()`, by the CPU alone. The removed comment also says the hand-written routine followed the `KELVO_FORCE_SCALAR` override, and I should check that `avx2_available()` still does. The geometry code that calls `field_coords` with a `DispField` must now pass its planes and width. Tests that passed `allow_simd = false` or called `warp_affine_u8_scalar` need another way to force the scalar route, probably that override.

Tests should pin down that remap and both producers give bit-identical results with the override set and unset, across uint8_t, uint16_t, int32_t and float and channel counts 1, 3 and 4. They should check that a denominator exactly equal to the threshold gives NaN, that a field narrower or wider than the output indexes with its own width, and that out-of-range rows stop the call.